When a run covers a large list of targets, the closing summary (text, JSON, Prometheus textfile or json-lines) is built as one complete string before any of it is written. Nothing appears until the whole thing is ready, and the run briefly holds its results, a copy of them and the full output text at the same time. I want the summary to start appearing as soon as the run ends and to be written out in pieces, with memory that does not keep growing with the output. The output must stay byte for byte what it is today, in every format.

Today `printSummary` picks a format and hands one finished string to `printResult`. That string comes from `summaryText`, `jsonSummary`, `textfileGaugesText`, or `summaryEventLine` over `summaryJson`. For a fleet run, each of these walks every target and appends to one buffer, and the JSON paths first build a whole document tree. Before that, `probeAndPrint` passes `plan` and `result` to `summarizeRun` by const reference, so the summary probably copies much of what the run already holds. It then keeps `plan` alive after that only for `listedNames(plan.targets)` in the reach and `-C` lines.

The fix is to make each format a writer that hands its text to a sink a target at a time. In the text writer, a blank line comes first, then each target's line with its flow lines, then the unresolved names, then the run-wide lines. The Prometheus writer emits a family's HELP and TYPE just before its first sample, and a family with no samples writes nothing, as now. The JSON writer writes the several-targets document in pieces. The json-lines event reuses that JSON writer, with the event's stamp fields placed first. I keep the string-returning functions as thin wrappers that gather the pieces, so other callers and existing tests are unaffected.

In `printSummary`, I could write each piece straight to standard output, but a fleet run would then make one write per target. Keeping one string means nothing changes. Instead I collect pieces in a pending buffer and flush it once it reaches 65536 bytes. The first piece is flushed at once regardless of size, so the end of the run shows immediately. Whatever is left over gets flushed after the switch. An empty summary leaves the buffer empty, and nothing is printed. A one-target text summary is a single piece and goes out straight away. `printResult` should behave the same when called several times as when called once. I still need to check that, especially for how it handles errors and partial writes.

On the ownership side, I move `plan` and `result` into `summarizeRun`, so `plan` can no longer be const. The reach lines and `vcountLines` then read the targets from `summary.targets.plan`, which presumably points at the plan the summary now owns. I also want to stop `listedTargets` from reading a list larger than the run can carry. To do that I pass it a budget worked out from `s.flows` and `s.fresh`. What it should do at that limit still needs a look in its own code.

A test should build summaries with no targets, with one unresolved name, with three targets, and with two flows each plus an unresolved name. For each, it should check that the joined pieces equal `jsonLine(summaryJson(summary))` exactly. It should also check that there are at least as many pieces as targets plus two, so the output really is streamed. The same cases should confirm that the streamed json-lines event matches `summaryEventLine` byte for byte. The text and Prometheus writers are covered by their gathered wrappers keeping their current tests green.